A download from a server can run without end today. The only guard is the request time-out, which fires only when nothing moves. A server that keeps trickling data, or sends a document far larger than expected, holds the client for as long as it likes and can fill the disk. I want two limits on each request: a cap on the bytes a download may bring, and a deadline for the whole request whether it is moving or not. Each should stop the transfer with its own clear error and keep nothing. The page download in the publisher should use both limits.

At present the engine's perform loop ends a transfer in only two ways besides completion: a cancel, and the quiet timer running past job.timeout, which is the stall case. The write callback appends every block it gets, with no count kept. So a slow but steady sender never trips the stall check, and a huge body simply keeps growing in memory or in the save file. I will carry a byte cap and a whole-request deadline from the client, through the request defaults, into the TransferJob.

The cap goes in onWrite. It keeps a running count, and once the count passes maxBytes it sets a tooLarge flag and returns 0, so libcurl aborts and nothing past the cap is stored. The deadline gets a second timer in perform, beside the quiet timer, and a new Abort::Deadline reason. I could have used libcurl's own options for both limits. Doing it in our loop and callback lets fail() tell the cases apart and give messages that name the limit, the byte count or the seconds, rather than a plain time-out. mapCurlFailure must test the two new flags before the stall check, because the deadline also returns CURLE_OPERATION_TIMEDOUT. A value of 0 means no limit, and negative values are clamped to 0.

The test should cover three cases: a body under both limits arrives whole; a body over the cap fails with OtherFailure and its message; a server slowed to about 9 s fails with TimedOut after a 1 s deadline, well within the 5 s stall time-out. Both failures should return nothing and end in under 5 s.